Aggregators such as centered clipping and geometric median can only compute L2 norms and distances on whole updates. When an update is held as several separately stored pieces (layers), that isn't enough. We need the norms, the distances to a reference, and the distances to a float64 point, computed directly on pieced updates, with results bit-identical to computing them on the concatenated update.

The running-sums header already offers continue_sums_of_squares and continue_sums_of_squared_differences. These continue a double running sum over the element range lo to hi of a batch of updates. The norms header gives l2_norms_f64, l2_distances_f64 and l2_distances_to_point_f64 on whole updates. Because the sums start from kRunningSumStart and add sequentially, I can seed out[i] once and feed piece after piece through the continue functions. That yields the same bits as one pass over the concatenation. Copying pieces into contiguous buffers would waste memory, and it would not guarantee the same summation order any better. I'll declare three overloads taking update::Pieces here, so the file now needs the pieces header. For a reference, I take one view per piece and require reference.size() == piece_count() with matching shapes. For a float64 point, I index it with pieces.offset(p), parallelise over updates, and accumulate in row-major order, taking the square root only at the end.

The aggregators will reach these through an access layer that switches between whole and pieced updates. Tests should check exact bit equality against the whole-update functions on concatenated data. They should cover several piece splits, single-piece input and non-finite values.